Encoding a JPEG costs more memory and copying than it should. Today the compressed output is built in a buffer that libjpeg manages and grows by copying, and at the end it is copied once more into the std::vector that the encode functions return. For large images this means several full copies of the output and a brief peak where two copies are held at once. The encoder should write compressed bytes straight into the returned vector, grow it with few copies, and keep the same error behaviour when memory runs out.

Right now EncodeJpegRows sets up a TEncoder that holds a raw unsigned char* and an unsigned long size, and EncodeAll points libjpeg at them with jpeg_mem_dest. When encoding finishes, the function builds a std::vector from e.out..e.out+outSize, and TEncoderGuard frees e.out with std::free when it is destroyed. So every encode ends with a full copy of the output. Along the way the memory destination also reallocates and copies each time it runs out of room. For a large photo that adds up to several passes over megabytes of data, plus a peak moment when both the malloc'd buffer and the vector exist.

My plan is a custom jpeg_destination_mgr that writes into the caller's vector. I'll embed the public struct as the first member of a small TVectorDest, next to a pointer to the output vector and a size guess. Then cinfo->dest can be cast back in the callbacks. init_destination resizes the vector to the guess and hands libjpeg its data pointer and size. empty_output_buffer doubles the vector and resumes writing at the old end, and since libjpeg only calls it once the buffer is full, the old size is exactly the used count. term_destination trims the vector down to size minus free_in_buffer. After that, EncodeJpegRows returns the vector it declared before setjmp, with no final copy. Resizing does value-initialise the new bytes, so this isn't entirely free. But the guess is picked so that one allocation is enough in the common case, and growth happens rarely after that. I could have kept jpeg_mem_dest and only reserved the vector, but that doesn't remove the copy, so writing the destination myself is the real fix.

Exceptions are the main thing to get right. These callbacks run inside libjpeg's C frames, and errors there already leave through longjmp to the setjmp in EncodeAll. A std::bad_alloc from resize must not unwind through C code. So I'll wrap resize in a noexcept helper that catches everything and returns false, and on false call ERREXIT with JERR_OUT_OF_MEMORY. ERREXIT is a macro, so I need jerror.h. It goes through the existing TJpegError path, and Fail reports the error as usual. The try block has to be closed before ERREXIT runs, so the longjmp never crosses a frame that is mid-unwind. The trim in term_destination only shrinks the vector, so it can't allocate, and I'll leave it as a plain resize. The callbacks are extern "C" to match the function-pointer types libjpeg expects.

For the guess I'll use width × height × components / 4, with a floor of 65536 via std::max, which needs <algorithm>. Width and height are already capped at 65500, and I cast each to size_t before multiplying, so the product fits. A quarter of the raw size should cover most photos even at high quality. Tiny images get the 64 KiB floor, which is still cheap. Doubling from a non-zero start always makes progress.

Some things go away or change. TEncoder loses out and outSize and gains a TVectorDest. TEncoderGuard stops calling std::free. e.dest.out and e.dest.guess must be filled in before EncodeAll runs. The vector is declared before the TEncoder so it outlives the encoder, and the guard still destroys the compress struct on both paths. I should probably check whether <cstdlib> is still needed elsewhere in the file before dropping it.

Tests should check that encoded output is byte-identical to what the old path produced for grey and colour images. They should cover one image whose compressed size goes past the initial guess, to exercise the doubling path, such as high-quality noise at a small size where the 64 KiB floor is exceeded. And they should confirm that the returned vector's size equals the real JPEG length, ending in the EOI marker, with no trailing padding. The existing errors for empty and oversized images should still throw as before.